The dense tuple prefix filter is the fast path for checking combinations against a table of value tuples. Today it only handles tuple values of at most 7 bits. Once a value map needs 8 bits, matching falls back to a generic per-combination check that is much slower on large runs. Please extend the fast path to cover 8-bit values too, so maps with up to 256 distinct values get the same per-run prefix work and per-combination cost. The set of matched combinations must stay exactly as it is now, for every width up to 8 bits.

Right now `DenseTuplePrefixFilter` works out, once per run of combinations that share their first four numbers, which tuples already hit. For tuples that end at the last position it gathers the slice of `m_table` holding their completions into a `ValueBits` made of two words, `lo` and `hi`. That caps the width at 128, so `denseTupleFilter` only picks this class when `bits <= 7`. Any 8-bit map gets the lambda made by `makeCombFilter`, which tests every tuple again for every combination. Raising the cap to 8 means the completion set has to hold 256 bits.

I could add more named fields to `ValueBits`, but a fixed array of four `uint64_t` plus a word count handles every width the same way. The count is one word when width is 64 or less and `width / 64` otherwise. The gathering loop then ORs one table slice per word at offset `(code << b) + 64 * w`. The final check indexes word `v4 >> 6` and bit `v4 & 63`. For narrow widths the mapped value is always below the width, so it lands in word 0, which is the only word filled. The loop passes `width` as the length to `m_table.range`, where the old wide case passed 64. I still need to confirm that `range` limits what it returns to one word, or handles a length over 64 correctly. I also need to check that the table is sized for 8-bit codes, so the last slices stay in bounds. `ValueBits` may no longer be used here, which I can check as well.

Tests should compare this filter with the generic check on 8-bit maps, including values 0, 64, 127, 128, 191 and 255, so every word is covered. They should also rerun the 6- and 7-bit cases to make sure nothing changes there, and cover runs where the last-position tuples both hit and miss.